The check command can print results, write JSON, draw histograms, save PNG pictures and write a marked copy of the mesh. It cannot produce a report that lets someone explore the findings afterwards. Users want `check --html FILE` to also write an interactive page with a 3D view, the histogram and the list of reported polygons for every file checked. Files that fail to load should still appear in it. The report must never overwrite an input, the `-o` mesh or a picture. If the report itself cannot be written, that should show up as an error without spoiling the rest of the run's output.

Every per-entry result already passes through `Report`. It handles one outcome at a time: it throws on a fatal outcome, calls `fail` and counts the entry on an error, and otherwise takes the `FileResult` into its totals, histograms and JSON fields. `finish()` then prints the run's summary and JSON. The page therefore belongs in `Report`. I will give `Report` an optional `HtmlOutput*`. It defaults to null, so any other place that builds a `Report` behaves exactly as before. The pointer gets fed at the same two points: `add_error` next to `fail`, and `add(r, out.tolerance)` for each checked file. `check_all` takes the pointer and passes it through.

I considered building the page afterwards from the JSON document. That does not work. The JSON is only kept when asked for, and it has no geometry. The page needs each file's positions and polygons in the states the filter decided. The new output code gets them by reading the file again with the check's own `import_limits` and measuring it again. It also refuses with a `FileError` if the polygon or object counts no longer match what was checked. That is why the `HtmlOutput` is built with `o.import_limits`.

Writing the page happens at the start of `finish()`, before the JSON and totals. A `FileError` raised there is caught and reported through `fail` under the report's path. A missing or stale file then becomes an error line instead of an exception that would throw away the summary. Whether `add` itself can throw is something I still need to check against the output code. If it reads files eagerly, the same catching may be needed there too. Fatal outcomes still throw before anything reaches the page, which is fine, because the whole run stops then.

Protection needs two steps. Before `log.check_protected()`, the report path goes into the log's protected set as "the report", so a clash with the log or other registered files is caught up front. The `HtmlOutput` itself is given `html_protect(reads, o)`. That is probably the set of files it must not write over, which likely means the inputs that were read and the other outputs; I need to confirm what it gathers. When `-o` is also given, the report path goes into `output_protect` as well, so the marked mesh cannot land on top of the page. The `HtmlOutput` lives in a `std::optional` inside the try block, so any exception still leads to `finish_after_error`. Outside this file, the option needs an `html` field in `CheckOptions` and a `--html` option on the check command, plus the new output and report sources in the build.

Tests should cover several cases. A run with `--html` over a few meshes produces a page that has every checked file, and load failures are listed as errors. A run without `--html` behaves exactly as it does now. A report path equal to an input, to the `-o` file or to a picture path is rejected before anything is written. A mesh that changes between check and report produces an error naming the file, while the totals and JSON are still printed. Running with several jobs gives the same page as running with one.